The seed XML and CSV writers still reach their files by full path string. Between the folder check and the later read, append or cleanup unlink, the folder's path can come to point somewhere else. The operation would then act on a different folder than the one it checked. Reading the seed XML, appending the CSV row and removing a half-written CSV should all act on the folder that was checked and held open.

Right now `read_seed_xml` builds the XML path from the algorithm and folder and hands it to `read_private_file`. `write_seed_csv` takes a bare `std::filesystem::path`, opens it for append, and on a failed write of a newly created file calls `::unlink(path.c_str())`. Each of these resolves the full path again. So the folder that `SeedFileRecorder::check` looked at need not be the one these calls touch. The recorder now holds an `OpenFolder` and hands out `FileAt` handles, which carry a folder descriptor, a name and a shown path. The functions here should take those handles too. I'm keeping the path-based `read_seed_xml(algorithm, folder)` as a thin wrapper over a new `read_seed_xml(const FileAt&)`, so other callers keep working. `write_seed_csv` switches to `FileAt` outright, and its cleanup uses `remove_file(csv)` instead of a raw unlink.

This relies on `read_private_file`, `open_private_for_append` and `remove_file` accepting `FileAt`. I still need to check those in the secret-file code, along with every caller of `write_seed_csv`. The rule about removing the file only when `file->created` stays as it is, so an existing CSV is never deleted. A test should cover a short write into a fresh CSV: the file is gone afterwards, a later append writes the header again, and an existing CSV is left alone.